ROUND on a decimal value should keep the value's declared precision, as SQL Server does. For example, rounding 748.58 to thousands should fail with the arithmetic overflow error instead of quietly returning 1000. Today that overflow goes unnoticed, so results differ from SQL Server.

Right now the ROUND branch of FunctionEmitter::Emit emits tsql_round and tags the result with the first argument's type. That type is only a label on the Sql; nothing checks the value against it. So when a decimal rounds to a number with more integer digits than its precision allows, such as 748.58 (decimal(5,2)) becoming 1000, the value passes through. SQL Server raises error 8115 there, and the message names "expression", not numeric. My fix is to wrap the rounded text in tsql_to_decimal with the argument's precision and scale. That reuses the existing overflow check and the rounding to scale, and does not need a second check inside tsql_round.

I apply the wrap only for Decimal with precision between 1 and 15. A precision of 0 probably means unknown, and above 15 digits a double cannot hold the value reliably. The message needs a fourth argument, 'expression', so ToDecimal must take argc, use that argument when it is present, and be registered with four arguments as well. Literals matter too: 0.5 has to type as decimal(1,1), or the leading zero widens the precision and the check is off. Tests should check that ROUND(748.58, -3) fails with 8115 and the "expression" text, and that ordinary rounds like ROUND(2.567, 2) still give 2.57.